A dialog's mode radio is set from a stored record word by adding one to it. If that word is corrupt or extreme, the sum can overflow, which is undefined behaviour. The mode selection should stay well-defined for any stored value, matching how the other plug-in dialogs handle their popups.

In EffectDialog::DrawWindowContent the mode radio gets Word(desc_.modeWord) + 1 whenever modeWord is non-negative. The word comes from the stored record, so nothing guarantees it is a sensible index. If it sits at the top of the 32-bit range, adding one overflows. The same "stored value plus one, or plus some base" pattern is repeated across the other dialogs' popups and radios: kind popups, tile sources, blur and blend popups, a texture popup with a base of 3 and a kind popup with a base of 9. So the fix belongs in one shared conversion from a stored word to a 1-based control item, not in per-site checks.

I'll call ItemOfWord here, with the default base of one, and use it everywhere else, passing the base where a site needs it. That keeps the item number the same for ordinary words. The line for previewRadio is computed from mode() instead of a stored word, so I'm leaving it alone. A test should check three things. Ordinary words map to word plus the base. A word at the 32-bit maximum yields a defined item without overflow. Negative words behave predictably.